The runway geometry unit tests have grown long and repetitive, and their include block is out of order: the project's units header sits above the file's own header instead of after the standard library includes. Several tests spell out near-identical assertions one line per case, and one sets a field to a value it probably already has. I'd like the file reorganised so each test reads as a compact statement of what it checks. Every existing case and its failure diagnostics must stay, so the suite guards the geometry exactly as well as it does now.

The file opens with the units header, then the runway geometry header under test, then gtest, random and cmath with cmath split off by itself. I want the conventional order: the header under test first, then gtest, then the standard headers together in alphabetical order, then the project's own base headers last. This matters only for tidiness, and it also makes the own-header-first check meaningful. cmath and random are still needed, so nothing is dropped.

The bearing consistency test declares three distributions on separate lines and two output doubles on separate lines. Then it has two ASSERT_EQs, each repeating the same four-coordinate streamed message. I can declare the distributions in one statement and the two doubles together. I can also fold both comparisons into a single ASSERT_TRUE, so the coordinates are streamed once. The trade-off is that a failure no longer prints which bearing or which two values differed, only the inputs. Since the inputs let me reproduce the case exactly, and the test demands bit-for-bit equality anyway, I accept that. It is still exact == comparison of doubles, not NEAR, so the strictness is unchanged. The 20000 iterations, seed 7, and alternating far/nearby point pairs stay as they are.

HeadingDifferenceDeg, WrapsAround has six EXPECT_EQ lines with the same shape. A table of {a, b, expected} triples iterated with a structured binding is shorter, and streaming a and b makes a failure say which row broke. One thing to confirm: the arguments were integer literals before and become doubles from the table. That is fine if the function takes doubles, which the expected values being doubles suggests, but it needs a look at the header. The six cases are kept verbatim: 350/10, 10/350, 90/270, 359/1, 0/180 and 123/123.

IsOnRunwayRectangle, CountsTheBoundsAsInside checks four boundaries twice: exactly on the bound should be inside, and 0.001 beyond should be outside. A loop over beyond in {0.0, 0.001} with EXPECT_EQ(on(...), beyond == 0.0) covers the same eight checks and makes the symmetry obvious. The separate EXPECT_TRUE(on(0, 0)) stays as a plain interior case. The edge to watch is that the signs must match the originals: the lower end and negative cross-track subtract beyond, and the upper end and positive cross-track add it. The helper lambda becomes const, since it is never reassigned.

In NearestEndDistanceM, TakesTheNearerEnd, the explicit threshold_lat_deg = 0.0 is redundant if RunwayDirection default-initialises that member to zero, which it probably does. I need to check the struct definition before dropping the line. If it were uninitialised, removing the assignment would make the test read garbage. The two EXPECT_NEARs with their 1e-6 tolerance stay unchanged.

None of this touches the geometry code itself, so no production file changes with it. The runway database tests are getting a similar tidy-up, so the two test files should end up in a consistent style. What the suite must still pin down is unchanged. The two-way bearing helper must agree to the last bit with the single-bearing function. Heading differences must wrap to the smaller angle. The runway rectangle bounds must be inclusive on all four sides. The nearest-end distance must pick the closer end.